On sway, the wallpaper we set does not show: sway runs its own swaybg for the background in its configuration, and that one is drawn above ours. The wallpaper should become sway's own background, with each monitor getting its part of the picture. Other wlroots compositors keep working as before, and so does sway when SWAYSOCK is stale.

Today, for the "wlroots" backend, CreateDesktopWallpaper builds a SwaybgWallpaper from the data folder alone, and that always starts a swaybg of our own. On sway, sway's own swaybg covers it. The wallpaper class now takes a sway IPC socket path as its last constructor argument, and uses sway's `output ... bg` command when that path is not empty. So the factory has to find the socket. I read swaySock from SessionInfo::FromEnvironment(), the source the "file" branch already uses, rather than reading the environment a second time.

One edge case matters here. A SWAYSOCK left in the environment from an ended session points at a path that no longer exists. If I trust it, sway commands would fail on a compositor that is not sway. So I check the path with QFileInfo and drop it if it does not exist, which falls back to our own swaybg, the same as on other compositors. To reach the last parameter I also have to spell out the earlier defaults: ToolOptions{}, an empty runtime dir, and kDefaultStartWait. A test should show that a missing socket path leads to the plain swaybg path.